Each of our end-to-end product tests builds the same process stack by hand. That stack is the zcb-sim link, the ccu-console, the z3gwd daemon and a temp dir. Every test file carries the same preprocessor path checks, the same gateway code constant, the same Request and Outputs helpers and the same daemon command line. The virtual-screen test is one of these copies. The duplication drifts and makes every new scenario costly to write. I want these tests to share a single fixture for the stack. The virtual-screen test should run against it unchanged, and it needs no simulated devices of its own.

Right now VirtualScreenEndToEnd derives straight from ::testing::Test and starts everything in its own SetUp. That covers zcb-sim on a tty link in the temp dir, a wait for that tty to appear, a ccu-console pointed at kGatewayCode, and z3gwd with its db, device-def, gateway-config and thingmodel-path arguments. It declares dir_, tty_, sim_out_, gw_out_ and log_ along with the sim_, ccu_ and gateway_ handles. It also defines Request and a two-argument-plus-value PostOf. The other end-to-end files (HVAC, gateway faults and the rest) hold near-identical copies of all this. One real difference between them is which simulated devices zcb-sim is told to join with -J.

The cause is simple: nothing shared owns the product process stack, so every file rebuilds it. The fix is a base fixture, ProductProcessTest in support/ProductProcessTest.hpp, constructed from a list of simulated devices, each a kind paired with an IEEE code. It owns the temp dir, the paths, the three processes and the common helpers Request, PostOf and Outputs. I'm passing the device list through the constructor and not through a virtual hook. That keeps the setup order fixed in one place, and each subclass states its devices in a single line. Shared SetUp logic would also be an option, but it would leave the command lines duplicated.

For this file the constructor passes an empty std::vector<SimDevice>{}. The screen is a separate screen-sim process started later by StartScreen, not a zcb-sim device, so the sim must start with no -J at all. I write the empty vector explicitly, since a bare {} could be ambiguous against other constructor overloads. The SCREEN_SIM_PATH check stays here because only this file uses that binary. The Z3GWD/ZCB_SIM/CCU_CONSOLE/DEVICE_DEF checks move into the shared header. The kScreen and kRough constants stay. The file keeps its own Announced helper and the file-text wait helper, and the screen_out_, screen_ and rough_ members remain as well.

Some edge cases matter. screen_out_ is initialized from dir_.File, so dir_ must be a base member and already constructed when this member initializer runs. Base-before-derived ordering guarantees that. The existing tests call Request and PostOf(device, property, value), so the base must offer those same signatures, and the HVAC file's single-device PostOf already forwards to ProductProcessTest::PostOf with three arguments. The diagnostic helper here still concatenates Tail(dir_.File("ccu-console.out")), so the console output file name has to stay the same in the base.

GatewayFaults needs a db path under a subdirectory, a SetUp that creates that directory first, and a restartable StartGateway. So the base must expose db_, db_dir_ and StartGateway as protected members and let a subclass call ProductProcessTest::SetUp() and check HasFatalFailure. This file doesn't need any of that, but the base design has to allow it.

For testing, JoinReportSwitchAndRemove should keep passing as it is. That pins down that the base starts the stack correctly with no simulated devices, and that the screen process still finds the tty and the console. The other migrated suites cover the non-empty device list and the gateway restart path.